When a line read times out while part of the reply is still arriving, the connection misbehaves. The read's buffer is emptied while the read is still using it. A transfer that finished just behind the deadline can still add bytes to that buffer and continue its search from a stale position. An abandoned read must end cleanly as a timeout, with nothing of the old stream left for the next connection.

Today, when `wait` gives up on an operation, it calls `closeSocketLocked`. That shuts down and closes the socket and also consumes everything in `received_`. Only after that does it cancel the pause and run the loop until the operation reports done. A line read still owns `received_` during that window. If a transfer had already completed and its handler was queued behind the deadline, that handler commits its bytes into a buffer that has just been emptied. It then resumes the carriage-return search from an offset that no longer matches. So the buffer must not be touched until the operation is done.

I'll split the socket shutdown out into `shutdownSocketLocked` and keep `closeSocketLocked` as shutdown plus dropping the buffer. In `wait` I'll call only the shutdown, drain with `runOne` until `op->done`, and then consume `received_`. I'll document that `closeSocketLocked` must never run while an operation is pending. Other callers of it still need a check against that rule. The test should write 522 bytes with no carriage return and read with a 0ms timeout. It should expect a Timeout failure and a closed connection, and check that a fresh connection then reads "OK" without leftover bytes.